Two gaps in how the tool behaves. First, when output goes to a terminal, control bytes in traced data are already shown in caret form, but a lone 0x9b byte still reaches the screen raw, and an 8-bit terminal reads it as a control sequence introducer. It should be shown visibly, while the same byte inside a valid UTF-8 character must stay untouched. Second, when the system refuses to start a worker thread, a run should not fail. It should warn once per thread it could not start, then finish with the same output and exit status as a normal run.

Today the terminal escaping turns C0 controls and DEL into caret notation (ESC as ^[, 0x01 as ^A, 0x7f as ^?) and leaves tab alone. A byte in the 0x80–0x9f range is probably passed through as is. That matters for 0x9b, which some terminals treat as CSI. I want a lone C1 byte shown in meta notation, so 0x9b becomes M-^[. The fix cannot simply escape every byte at or above 0x80, because that would garble real text: 0x9b is also a valid continuation byte, as in E2 80 9B. So the escaper has to check whether the byte belongs to a well-formed UTF-8 sequence and escape it only when it does not. The existing test is the place to pin this down. I'll put a lone 0x9b and a complete three-byte character in the same field and check that only the first is escaped, and that the non-terminal CSV output still carries the raw bytes.

For threads, I need to check what happens now when thread creation fails. It probably throws or aborts. The reading thread, and the analytics thread the JSON report adds, can both fall back to doing their work inline. So on failure I'll print "cannot start a thread: <strerror>; going on without it" to stderr and carry on. The report must come out byte-for-byte the same, with exit status 0.

To test this I need a preload library that makes thread creation fail with EAGAIN, wired into the build and exposed to the test as a path. Under sanitizers, preloading it conflicts with the sanitizer runtime, which must load first, so the test gets skipped there. The test should compare TEXT (one warning) and JSON (two warnings) runs against normal runs.